Case-insensitive name matching is done differently across the codebase. This group folds item IDs with the C library's locale-dependent lowercasing, while the profile reader, the simulation code and a keyed container each use their own helpers. The same name can therefore fold differently depending on where it is looked up. Item-ID lookup in the group should use the same single case rule as the rest of the project.

Right now cOPCGroup has a private `folded` helper that runs `std::tolower` over each byte. AddOPCItem uses it for the key it stores in `m_itemIdMap`, and GetItemKeyForItemID uses it again for the lookup. `std::tolower` depends on the current C locale. PrivateProfile instead lowers only 'A' to 'Z' by hand, and the simulation side calls `SimAddressSpace::lower`. For plain ASCII IDs they all agree. For bytes outside that range they may not, so matching can drift between modules. I'm moving everyone onto one shared `TextCase::lower` (plus `upper` for the class-ID normalisation) rather than tweaking `folded` here, because the problem is the duplication, not this one copy.

Both call sites must switch together. If the stored key and the lookup key fold differently, items go missing. With `folded` gone, `<algorithm>` and `<cctype>` are probably unused in this file, but I still need to check. `try_emplace` still keeps the first entry when two IDs differ only in case, and that should stay. A test should add an item under one casing and find it under another, check that two IDs differing only in case map to the first key, and include an ID with a non-ASCII byte to fix how it folds.